When an update run is refused before it downloads anything, for example because the disk has too little free space or because reading the staging folder fails, it still leaves behind an empty staging folder that it created itself. At the next start, that leftover folder makes the game folder look as if it already holds the game. The next run then goes straight into an update that fails the same way. A failed run that transferred nothing should leave the game folder as it found it. A staging folder that existed before the run should stay, with whatever partial downloads the scan kept in it.

Today download_phase calls prepare_staging, which removes any non-folder entry of the staging name and then runs create_dir_all. It returns only success or failure, so the caller cannot tell whether the folder was made just now. After that, scan_staging can fail, or the free-space check can return no_space. Both return immediately and leave the folder in place. The tests over the huge-object rows confirm this: a ".patch-tmp" dir remains after the "Not enough disk space" error.

I'll change prepare_staging to report whether it made the folder: false when a real folder was already there, true after unlinking a link or other entry and creating the folder. In download_phase, the exits before any transfer then go through a small wrapper. The wrapper rmdirs the staging folder only when this call made it, and logs the OS error if rmdir fails. I choose rmdir over remove_all on purpose. It only deletes an empty folder, so it can never touch files that appeared or were kept, and a folder that existed before is never considered at all. In the link case, the link is gone by then, so only the freshly made folder is removed, never the link's target. Later failures, after transfers begin, keep their current behaviour. Any other caller of prepare_staging, such as private_copy_place, still needs a look so it handles the new bool result.

The test should cover a no-space refusal in each starting state. With no staging folder, or with a link in its place, no folder should remain. An empty folder, one holding a wanted .part file, and one holding only stale objects should all remain a directory, with the expected names kept. No object request should be made, the link target's file should be untouched, and the log should be empty. The existing rows expecting ".patch-tmp" become empty.